The end-to-end helper can only count visible top-level windows by their exact caption. A test cannot ask how many dialogs are on screen when it does not know the caption, for example to check that no unexpected or duplicate dialog popped up. Add a `dialogs` command to the helper, taking no arguments, that prints how many visible top-level dialog windows exist. It should follow the existing `count` command's conventions, and the usage text and header comment should describe it.

Today `ShownWindowCount` fills a `CaptionCount` holding a pointer to the caption and a counter, and passes it to `EnumWindows` with `CountIfShown`. For each top-level window the callback reads the caption with `GetWindowTextA` into a `kTextBufferSize` buffer and counts the window if it is visible and the text matches. Counting dialogs is the same walk with one difference: the window's class name is compared against `kDialogClass` instead of its caption.

I could write a second struct and callback that call `GetClassNameA`, but that copies the whole enumeration. Instead I generalise the struct to hold the text to match and a reader function pointer, and add two small wrappers, one around `GetWindowTextA` and one around `GetClassNameA`, which share a signature. A single `CountShown` helper then does the enumeration, and both public functions become one-liners: the existing caption count and a new `ShownDialogCount` that matches on `kDialogClass`. The visibility check stays the same, so hidden dialogs are not counted. Class names that do not fit the buffer are truncated, and they then simply fail to match.

The rest of the work is in the helper's command dispatch. `Run` accepts `dialogs` with no arguments and prints the number, and the usage string and header comment list the new command. The declaration in the header probably needs adding too. A test should check that `dialogs` reports 0 with no dialog open, 1 with one open, and the usage exit when it gets extra arguments. It should also confirm that `count CAPTION` behaves as before.